When a quiz run shows its tasks in a shuffled order, the run record still files each task's timing and mistake counts by screen position, not by the pack's task. The figures therefore land on the wrong tasks, and runs from the same class cannot be compared task by task. The record should keep its tasks in the pack's order whatever order the run used. It should also note the shuffle that was used. A run stopped partway should keep exactly the tasks the pupil actually did, in the order they were done.

Right now RunRecorder fills m_record.tasks from quiz.tasks in the pack's order, then treats the screen number as the index. In arrived() it writes the elapsed time into m_record.tasks[m_current - 1]. The wrongPair and wrongName connections for a TaskScreen count into m_record.tasks[n - 1]. For an unfinished run, keep() just resizes the tasks to *tasksDone. All of that is only correct when screen n shows pack task n-1. Once the chain can shuffle its tasks, screen 3 may be pack task 0, so its seconds and wrong counts go to the wrong entry. A cut-off run would then keep the first k pack tasks rather than the k the pupil saw.

The chain already knows its ordering through chain.order(). I'll translate every screen number through order().packTask(n) and leave the record itself in pack order. That keeps answers (filled at construction from task.answer) aligned with their stats. It also lets a class's records line up by task without any reordering downstream. I'll store order().seed in m_record.seed so the shuffle can be reproduced. I could instead reorder the record to screen order, but then every consumer would have to unshuffle, and the answers set at construction would need moving too. Mapping at the few places that index by screen is smaller.

For the partial record in keep(), I'll rebuild the task list instead of truncating it. For n from 1 to *tasksDone I push m_record.tasks[packTask(n)], so the kept tasks are the ones done, in the order done. That means a partial record is in screen order while a finished one is in pack order. I'll say so in a comment. In the lambdas I'll capture the pack index i, computed once, rather than n. The bounds checks in arrived() (m_current between 1 and the task count, the final test at tasks + 1) remain screen-based and stay correct. I still need to confirm packTask returns a 0-based index for a 1-based screen number, and that the seed field exists on RunRecord. The test harness's Run needs a seed parameter passed into makeQuiz so tests can fix the order.

Tests should run with a fixed seed that yields a non-identity order. They should make wrong pairs and names on one screen and check they land on the matching pack task along with its seconds and answer. They should also stop the run after a couple of tasks and check that the kept tasks are those screens' pack tasks, in screen order. Finally, the stored seed should match the seed the run used.